Every checked save reads and hashes the whole image twice while the history is on: once before writing, to decide whether a restore point is needed, and once after, to record the state the writes leave. On large images this doubles the I/O and hashing cost of even a one-byte edit. A save should read the image once, while still keeping restore points when they are needed and still recording the correct state afterwards.

Today `writeCheckedAll` calls `keepRestorePointBeforeFirstWrite(file)`. That function reads the whole image, hashes it to judge whether it is as the program left it, and then keeps a point if not. After the writes, `recordImageWritten(file)` probably reads the whole image again and hashes it from scratch. The same bytes are hashed twice, and the second pass differs from the first only in the few records that were written.

I will read the image once up front, but only when it is tracked: a history folder exists, the history is not turned off, and the size is at most `kMaxInputSize`. From those bytes I get the state and compare it with the stored mark's state. I pass the result to a new `keepRestorePointBeforeWrite` that takes the bytes and the as-left verdict. I still need to check that comparing only the mark's state gives the same answer as `imageAsLeft`. When the image is untracked, I fall back to the old call, so its refusals and messages stay the same. After writing, I do not hash again. Since the hash now sums per-4096-byte block terms, I build a patch for each write at its position and let the new patching function subtract and re-add only the touched blocks, and then record that state.

Edge cases: a write that spans a block boundary must mark both blocks. A patch that runs past the image's end is not copied, so I need to confirm how writes that grow the file are handled. Tests should pin down three things. A patched state must equal a fresh `imageStateOf` of the written bytes. An image changed outside the program must still get a restore point. The recorded mark after a save must match the file on disk.